When an order opens, or the operator starts a preset, the dispenser's commands (the dose, the start, the status read after it) each wait for another dispenser's poll step. This stretches the time from the operator's action to the pump starting, and it grows with the number of dispensers on the line. In automatic mode a lifted nozzle is also only acted on after the whole poll step has finished, not when the status first shows the lift. The commands that belong together should go out back to back, and a lift should reach the tick as soon as the status reports it.

The UI thread drives a dispenser's commands. Each command sits under a TPollPause, which calls SetPolling(false) on the host when it is built and SetPolling(true) when it is destroyed. OpenOrder calls SendDose, StartFuelling and PollNow one after another. The csPreset branches of TimerTick call StartFuelling and then PollNow. Each of these calls probably takes its own pause internally. So between the dose and the start, and between the start and the read that follows, polling resumes, and the poller can fit in a whole step for another dispenser. The existing interleave test already expects a pause to be taken only after the current step ends, so each resume costs up to one full step of another dispenser.

My fix is to let the caller hold one pause around the whole group. For that, TPollPause has to nest. I will give it a depth counter: only the outermost pause calls SetPolling(false), and only its exit calls SetPolling(true). The inner pauses inside SendDose and the others then do nothing to polling. The counter can be a thread_local static because pauses are only ever taken on the UI thread. A counter on the host would also work, but that means touching the host, while this stays local to the RAII class. With the outer pause in place, OpenOrder takes one pause after its exception-handling block and before the dose. Both csPreset branches wrap the start and the read after it. In the second branch I put the pause in its own scope so it ends before FAutoStarted and SetButton. Those two do not need the poller paused.

The second half of the problem is latency in automatic mode. Poll() compares FState and FStatusFlag only after ReadStep has finished, and ReadStep also reads the current values and the price. So a lift waits for the rest of the step before TimerTick is even queued. I will give ReadStep an optional callback that runs right after a successful status read. Poll passes a callback that checks for a change and queues the tick. The queued tick runs on the UI thread while the poller goes on with the rest of the step, and its commands go out when the step releases the line. If the callback has not already queued the tick, Poll still checks once more at the end. This catches a change that shows up only later in the step, without ever queuing the tick twice. The parameter defaults to empty, so other ReadStep callers keep their behaviour. The callback does not run when the status read fails, because ReadStep returns early in that case.

There are some edge cases. The queued lambda still guards with FInTick, so a tick that is already running is not re-entered. If the tick's pause is requested while the step is still running, it is taken after that step, the same as today. Nested pauses must always unwind in order, and the RAII scopes guarantee that. An exception thrown out of SendDose still resumes polling through the outer destructor.

The tests should pin down the exact request sequence on the line when a dose is entered on dispenser 1 while dispenser 2's step is under way. Dispenser 2 finishes its status, current and params reads, then dispenser 1 sends SetDose, Start, Status, Current and Params with nothing in between. A second test lifts the nozzle in automatic mode and releases only the status reply. After processing events, the order should exist and the simulated dispenser should have started, even though the current-values read is still waiting.

The lift benchmark also needs its random wait spread over two whole poll cycles. Otherwise the lift time reflects where the poller was left after the previous trial, rather than a random point in the cycle.